Tests that need an OpenGL context sometimes fail because GLFW cannot initialise, for example when a busy X server briefly refuses a connection. When that happens, nothing says why. Setup should survive brief refusals and report GLFW's own error text when it really fails.

Right now ensureGLContext calls glfwInit once. If that fails, it sets contextFailed and returns false, and every later call returns false right away. So one momentary refusal from the display server disables GL for the whole run, and because no GLFW error callback is installed, the reason is lost. I want two things. First, an error callback installed before init that prints GLFW's code and text to stderr. Second, a small bounded retry around glfwInit: five attempts, with a sleep that grows by 200 ms per attempt and no sleep before the first.

I am not adding retries anywhere else. I keep contextFailed latching after the final failure so the repeated waits happen at most once per process. The callback is a capture-less lambda, which converts to GLFW's function pointer type. The file will need the thread and chrono headers, and probably cstdio if it does not already include it. A test can check that a persistent failure still returns false and that the next call returns immediately.